The LHA reader believes whatever length a member's header declares. A damaged or hostile archive whose comment file claims, say, two billion bytes is read as if it could be that large, and it ends up reported only as a generic failure. Callers need to set an upper bound on a member's size. A member declared larger than that bound should be refused before any of its data is read, and the refusal should carry the declared length, so the import can tell the user plainly that the file is too large and how large it claims to be.

Today readLhaMember takes only the archive path and member name. Once it finds the matching header it trusts header->length as the expected size and loops over 64 KiB chunks while the data is no longer than that. Afterwards it checks for an exact length match and then the CRC. The only bound is the header's own claim, and each read asks for a whole chunk, so the last append can run well past the expected size. When a header declares an absurd size over a short stream, the reader keeps going until the decoder runs dry, and the result is BadLength. The caller gets no separate verdict and no figure it could show.

My plan is to let the caller pass a maximum length and compare the declared length against it before reading anything. A declared length above the maximum returns a new TooLarge status, and the failure carries that length. I'm choosing a caller-supplied limit over a constant inside the reader because the import knows what a comment file can sensibly be, and tests need both tight and loose limits. Checking after decompression would defeat the purpose. I also want the loop itself to stop growing the buffer past the header's promise plus one byte. That means reserving expected + 1 and capping each read at the remaining room, and the single extra byte is still enough to detect an overlong stream. BadLength and BadCrc should also report the expected length, since the struct now has a place for it.

The comparison has to be strictly greater, so a member exactly at the limit still reads. Every caller needs the extra argument. The import passes its own limit and turns TooLarge into a readable reason with the figure grouped into thousands. The truncation test just needs a generous value.

In this test file I'll add a large no-limit constant, comfortably above any fixture member, as the default for a new maxLength field in the case table. With it I'll add three cases. One reads the 7000-byte member of level1.lzh at a limit of exactly 7000 and expects Ok. One reads it at 6999 and expects TooLarge. One reads level2.lzh at 100, so the check is covered for that header level too. For TooLarge the existing checks still require empty data and a non-empty detail, and I'll also assert that the reported length is 7000, which shows the declared size comes back even though nothing was read.